When f is computed through a large offset, as in min(%,((x+1E15)-1E15)^2), f is a staircase in x. The extremum abscissa sharpening then seems to report a place finer than f's steps can fix. The search should instead fall back to what it shows for non-smooth functions, and the extremum-at-a-short-decimal test should cover that case.

Sharpening fits Newton's steps from a stencil and keeps the best trial's x, uncertainty and stretch. Before Check, it only tests that the clamped abscissa lies within the uncertainty. With ((x+1E15)-1E15)^2, the argument is rounded to a coarse grid, so f is flat across each step. The stencil's differences still give a plausible f'' and a small uncertainty, probably claiming precision the steps cannot give. I will keep the trial's spacing and curvature in the best result. Then I probe f at the outermost stencil point and at that point plus and minus the uncertainty. I probe the two sides only where curvature times reach times shift exceeds StaircaseUnits times f's rounding. If neither moved value differs, f is a staircase there: I set smooth_ to false and skip Check. Side points outside lo_/hi_ are skipped, and a stop returns !stopped_.

For the test, I add "min(%,((x+1E15)-1E15)^2)" to the atZero list, so each bracket must still show 0 on every Enter. The fixture now reads VEXAL_LIBRARY_SEED, so runs can move the C library's results in their last places.